The command-line client has no way to see which models the daemon holds in memory, or to load or unload one explicitly. Users should be able to load a library model ahead of time, list the loaded models with their size, how many sequences are busy and when each will unload, and unload a model on request. Unloading a model that is not loaded should fail with a clear one-line error.

Today the client can import, list, show, run and remove library models, but it cannot tell the user what occupies memory. The daemon exposes loaded models at /v1/model-library/loaded, and I can surface that as a `ps` table with ID, NAME, SIZE, BUSY and UNLOADS columns. Alongside it come `load` and `unload` commands that print "loaded …" and "unloaded …" confirmations, in the same form the other change commands use. The library table already pads columns itself. Rather than copy that padding code, I will pull it into a shared aligned-table helper that both tables use. The helper still counts columns per UTF-8 character. The UNLOADS text depends on state: a model with an unload time shows "in M:SS", one with busy sequences shows "when idle", and otherwise it shows "never (served default)".

The client test should pin these paths from start to finish. It imports a third model, and `show` should report "chat template no" because the plain test model carries no template. It then loads that model, and `ps` should list it with 0 busy and "never (served default)". After a short run on it, the previous default local-gguf should still appear with an "in M:SS" countdown. Unloading local-gguf should work once, and a second unload should exit with status 1 and print "model not loaded: local-gguf".